The power factor correction result gives only summary figures: the maximum Qc, the bank size and the share of blocks below the target. A chart cannot show the per-block power factor over time or a duration curve of the reactive compensation needed. That series is wanted in the result, pinned by a test, so that charts can draw it.

I am extending the existing light-load/bank-rounding test for PowerFactorCorrection. Today it checks the summary figures: QcMax's time (the first of the largest) and BelowTarget. I want it to also check that the result carries two series. The first is BlockPf, a power factor per block in time order with the block's time. The second is QcSorted, the Qc values ordered highest first. These are probably filled in the same pass that already computes QcMax. The survey workbook and its tables still need a look to see whether they should draw from these series.

The test should pin the count at 11, one entry per block, for both series. It should check one known block: index 2 at Monday plus 30 minutes, where P is 10000 and Q is 20000, so the PF is 10000/hypot(10000, 20000). It should also check that the first sorted Qc equals QcMax's value and the last equals 35000 − 100000·TanTarget. That pins both ends of the descending order.